Exchange files in a shared folder can be replaced by anything with the same name, such as a FIFO, a symlink to a device like /dev/zero, or a directory. Today opening such a name, or reading from it, can block for ever waiting for a writer. That hangs the importer. Every open of an existing file, and every open-or-create, should refuse anything that is not a plain file at once, whatever the access asked for, and report a distinct error. A directory should still report EISDIR.

Right now OpenExistingResolved calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, and OpenOrCreate calls it with O_RDWR|O_CREAT|O_CLOEXEC. Neither looks at what it got. Opening a FIFO without O_NONBLOCK waits for the other end. A symlink to a device opens fine, and later reads from it never end. A read-only open of a directory succeeds and only fails on the first read.

I'll route both opens through one helper, OpenPlain. It adds O_NONBLOCK so the open of a FIFO returns straight away; on a regular file that flag changes nothing. It then fstats the descriptor it got and keeps it only if S_ISREG holds. A directory maps to EISDIR, and anything else maps to kNotRegularFile. On a refusal it closes the fd and leaves m_fd untouched, so IsOpen stays false.

I check with fstat on the open descriptor rather than stat on the path, so the answer describes the thing actually opened. Resolving the symlink target is therefore handled for free. Because ReadWrite opens go through the same check, callers that open with write access are covered too. That includes the ini writer, and ReadFileUpTo, which opens with read access, probably relies on this check before it measures sizes.

The test creates a FIFO, a symlink to /dev/zero and a directory. For each, Read, ReadWrite and OpenOrCreate must all return the expected code without blocking, and the file must not end up open. A plain file must still create, write and read back through the same NativeFile. I also need the <sys/stat.h> include in the test for mkfifo and mkdir.